The FFT runs every plan four lanes at a time, even on CPUs with AVX2 that could work on eight. Large transforms should use the wider body when the CPU supports it, and a plan needs to report which width it chose so tests can confirm it.

The kissfft8 plan currently runs its passes four lanes at a time, with stage tables stored as 24 floats per four positions. I am adding an AVX2 body that runs eight lanes. It is picked only for plans of 256 points or more, and only when simdLevel() reports avx2. Smaller plans and other CPUs keep the four-lane body. The eight-lane body reads its tables in blocks of eight positions, so the plan builds a second, wider copy of the stage tables and twiddles. The existing four-wide layout stays as it is. The plan holds a pointer to the chosen body plus a view of the tables.

Whether a plan took the eight-lane body cannot be seen from its output, so I expose lanes(). In the test that runs each supported size forward and inverse, I keep the error check against the direct DFT and also check that lanes() is 8 exactly when the CPU is AVX2 and n is at least 256, and 4 otherwise. That pins down where the size threshold falls and that the CPU choice is respected.